The channel checks currently decide more than whether a channel is wrong. They also fix the exact message wording, the screen rectangle of the message box and the help context, and to do that they need the radio model. Because the text and the box placement are baked into the check result, other users of these checks cannot easily reuse them. The plan-file reader is one such user, and it needs the wording but has no screen. The check should only report what is wrong, which field to focus and, for range faults, which band. Each window showing the problem should choose its own words and box.

Today check_channel takes the working copy, the common data, the band and the radio model. It returns a ChannelProblem that holds the focus field, a ready-made alert_box message string, a BoxRect and a help_context used for the two shared messages (6 or 7). The header also exposes invalid_alphabet_message and invalid_emergency_code_message as string_views, so the plan reader can quote the emergency-code rule. The radio model is probably needed only because the emergency code box sits on a different row per model. That is presentation leaking into validation.

I'll replace the message, box and help context with a ChannelFault enum naming each distinct finding. It covers the two range faults, the tone, timer, inhibit and ANI-timing dependencies, tone lockout, the alphabet and emergency-code character tests, and the two missing-code reminders. ChannelProblem keeps the focus field and gains a band, which is meaningful only for the range faults because the message names the band's limits. It also gets a defaulted operator== so tests can compare whole results. The radio_model parameter goes away, and so do the string_view constants and the string_view include. The text, box and help context move into a separate channel_problem_messages.h. Its channel_problem_message takes the problem and an emergency-code box row, which the editor gets from editor_emergency_code_box_row(radio_model), and channel_problem_text gives just the words. A lookup keyed on the fault is better than keeping strings in the check, because the same fault is shown in different windows.

Callers need updating: the channel editor, the channel copy check further down this header (it probably builds problems the same way), and the plan reader, which must call channel_problem_text with the emergency_code_characters fault. BoxRect has to live in the messages header now. The tests should pin the exact ChannelProblem value for a UHF RX range fault, with field rx_frequency and band_uhf. They should also check that the rendered text and box still match the old ones, for example "RX frequency is out of range [402-512] MHz" at {8, 31, 11, 77} with help context 0, and keep the field-order test intact. Screen-level tests should check where each message's first line lands.